Saving and opening configurations loses or mangles data without saying so. A port above 32766 or a port of 0, both of which the dialog accepts, comes back as 21. A value or column name holding a line end, or a column name holding ";", is written anyway and reads back differently. Opening a file that is not a configuration at all wipes the current setup first. Make list can overwrite the database, head, end or configuration file when the output path names one of them. Running out of memory while saving should leave the file as it was. Messages should name the file involved.

Today `ReadConfigFile` writes straight into `frame.Config()` and into the database grid as it reads each line. The caller has already reset the configuration and cleared the database by then, so a file that turns out to be a picture or a text note leaves the user with nothing. For the port, the reader runs `LeadingInteger` and maps anything `<= 0` or `>= 32767` to 21. Ports in the upper half of the range are lost, and so is 0, which the dialog allows as "use the FTP port". `WriteConfigFile` only checks that the file exists, then writes whatever the record holds.

The common cause is that the writer and the reader don't agree on what a record can hold. I want one rule: whatever would read back differently is refused before anything is written. A helper, `UnstorableValue`, checks the record against the reader's own limits. Text fields cannot hold CR or LF, because the line ends there. Column names also cannot hold ";", because the reader splits on it. The port must be 0 to 65535, width must be positive, `addindex` must be 0 to 4, and `viewout`, `ftpupload` and `usewidth` must be 0 or 1. The message names the key, or the column number and name, and says nothing was saved. I considered quietly clamping or stripping the values instead. That would keep the silent change the user is complaining about, so I refuse the save.

On the reading side, the port range becomes `kLowestPort`..`kHighestPort`, and both sides share those constants. `LeadingInteger` returns 0 for text that has no number, so a stored "0" has to be told apart from garbage. `StartsWithNumber` checks for an optional sign followed by a digit. Garbage still falls back to 21.

To open safely, the parse has to happen before anything is cleared. I split the reading into `ParseConfigFile`, which fills a `ParsedConfig` with the record, the grid-line flags and the raw column-name lines, and returns a reason on failure. It probes the file with a `CFileReader` first, so an unopenable path gets a real error text. It also counts recognised lines (section headers and lines whose first eleven characters match a key) against every non-blank line that is not a section header. `IsConfiguration` accepts a file that has any recognised line, or one with nothing non-blank, so an empty file still opens. `ReadConfigFile` stays as a thin wrapper that parses into a copy of the current record and applies it only on success. The opener in the batch code then parses first, refuses non-configurations, and applies the column names through `ApplyColumnNames`. Both sides also catch `bad_alloc`, as the write now does around the safe writer, so a failed save leaves the file as it was.

`ValidateConfig` gets two more checks. The missing-file messages go through `WithFileName`, and `NotAFileText` says when the path is a folder or a device. The page replaces the output file whole, so I compare `files.output` with the database, head, end and configuration paths using `IsSameFile`, which catches the same file reached under different names. Making the list then cannot destroy one of its own inputs.

Tests should pin down these cases:
- A port of 0 and a port of 65535 survive a write and read.
- A port of 65536 or "abc" reads as 21.
- A description with CRLF, or a column name with ";", makes the write return false and leaves the file untouched.
- A file with only unrelated text is refused and leaves the previous configuration in place, while an empty file opens.
- An output path equal to the head file fails validation with a message naming it.